Today the command-line import, append and analyse commands read the game settings from the profile all at once, with no check that the values they rely on are present and in range. A bad or missing value for one game can quietly skew work on another, or produce wrong results with no explanation. Each command should look only at the settings it actually depends on. When one of those is unusable, it should refuse with the refused exit status and a message naming the setting, rather than carrying on. The command-line behaviour should match what the lotto operations and the game pages already do.

Right now RunImport, RunAppend and RunAnalyze each call GameSettings::Read(context.profile) and pass the result straight on to ImportResults, ImportAppend, ImportNew, AppendEntry or AnalyseHistoryFile. Nothing validates that read. The lotto operation and compare commands, and the game page, are switching to ReadGameSettings with a GameSettingKeys set. That call returns an optional. When it is empty, the caller refuses, and the message that names the setting probably comes from the reader itself. These three commands are left on the old path, so they should move over too and stay consistent.

For each command I ask which keys it truly reads. Importing results, with line.results set, goes through SettingsOfResultsImport(line.gameType). Every other import, plain or append, and RunAppend, depend only on the shape of a drawing, so they use SettingsOfDrawingShape(line.gameType). Analysis checks every lotto and Power Ball section, so it needs GameSettingKeys::All(). I could ask for All() everywhere, and it would be simpler. But then a broken Power Ball value would block a 5 Number import, which is exactly the coupling I want to avoid. Narrow sets keep each refusal honest about what the command actually uses.

Order matters in RunImport. The settings are read before ContinueOverExistingHistory asks about overwriting. That way the user is never asked to confirm something that is going to be refused anyway. In RunAppend the existing empty-input check still runs first, ahead of the settings read. Whenever the read fails, I return kExitRefused and show no message box of my own, trusting the reader's message. That trust still needs a look in ReadGameSettings to confirm it actually reports the problem.

Tests should cover the following. An out-of-range PBB leaves a 5 Number import or append unaffected, while an analysis run returns kExitRefused. A bad 5BC refuses a 5 Number import before the overwrite prompt appears. A results import is refused only for keys in its results set. Valid settings behave as before.